When a folder is copied into a watched tree quickly, its files can be fully written and closed before the new folder gets its own watch. No close event ever comes for them, so they never show up as added and stay unreported. Such files should still be reported as arrived once they are complete.

When a new directory appears, AddTree lists it. It marks the files it finds with MarkBeingWritten, which puts them in writing_ and writingOrder_. A marked file is then reported when its close event arrives. A file that was closed before the directory's watch existed never gets that close, so it sits in writing_ indefinitely and is never reported. I can't simply report listed files at once, because some of them are still being written. I also can't rely on close, so settling is the middle ground. I stat each found file and record size and mtime. If neither changes for kFoundFileSettleMs, I report it via ReportAdded using the owners of its parent's watch.

The monitor loop blocks in Wait with -1 unless a move is pending. It needs a finite timeout when found files are due, so FoundFileWaitMs feeds Wait, and SettleFoundFiles runs each pass. Settling skips entries no longer in writing_, since a close, move or removal already handled those. A changed stat pushes the deadline out again. A file that vanished is dropped without a report. Renames have to carry the found mark, so a rename helper moves both marks to the new name. The test writes a file inside the folder's add-watch hook and expects it to be reported as added.